The WakePipe class header doesn't follow the project's formatting rules. Its one-line accessor bodies and the extra-spaced trailing comment on the Windows handle alias show up as formatter noise. The header should match the house style so future edits produce clean, meaningful diffs.

Right now WakePipe declares valid() and read_handle() as single-line inline bodies. The `using Handle = uintptr_t;` alias under _WIN32 has several spaces before its `// SOCKET` comment. The rest of the code probably goes through a formatter that puts function braces on their own lines and uses one space before a trailing comment. Any later touch to this header would drag those reflows into an unrelated change. I'll bring the header into line with that style now. I could also loosen the formatter config to allow short inline functions, but that would affect the whole codebase. Changing this one file is narrower.

This is whitespace and brace placement only. Both accessors still return valid_ and read_ unchanged, and the Handle aliases, the open/wake/wait/close declarations and their comments stay as they are. Behaviour doesn't change, so no new test is needed. It is enough that the existing build and tests still pass on both the Windows and non-Windows branches of the alias. Running the formatter in check mode over the file should report nothing. Other files formatted in the same pass may need the same kind of cleanup.